The worked-solution page shows the steps of the last calculation but says nothing about the Nachweis (load capacity, protection, voltage drop, disconnection). Users want the Nachweis inputs, the four checks, the verdict and its assumptions on the page as its last part. They also want the page to follow changes to the Nachweis inputs without recalculating.

Today RechenwegSeite::anzeigen takes only the TRechenweg. It feeds the drawing through LeitungsbildDaten and builds the text with RechenwegHtml from those same steps, so the page cannot word anything beyond the run itself. The Nachweis also depends on the form's inputs (Zv, the number of circuits, the grouping), not only on the steps. I keep the steps for the drawing and the printed sheet, and add an overload that also takes a TRechenwegAnzeige, so the HTML comes from the form's wording with the "Nachweis" part included. Deriving the Nachweis inside the page would pull the form into the page, so I don't do that.

The one-argument form stays and forwards RechenwegAnzeige(Schritte), which keeps existing callers working. The window has to pass RechenwegAnzeige(F). It also has to redraw when NachweisEingaben or NachweisStromkreiseText change, so it remembers what it last showed. With empty steps the hint still shows. A test should check that the Nachweis part comes last, with its headline in the conclusion before it, the Iz line after it and the assumptions on the page.